The track and track-segment forms refer to their message strings, caption strings and the segment form's track combo by bare numbers or by local and shared constants, not by the resource symbols from the project's resource header. The same numbers are also defined again in the track document and other forms. If a resource is renumbered, these copies drift and the wrong message, caption or combo format appears without any warning. Every such reference should name the resource symbol directly, with no behaviour change, so that the resource header is the single source of truth.

Right now the track form file has its own anonymous-namespace constants for string resources. kNoRunwayEnd is 12687, kNoTrack is 12688 and kUseInputGraphics is 13720. They feed ShowIdMessage and loadString when a new track has no runway end selected, when a new segment has no track selected, and when points tracks are dropped from a selection. The segment form's parameter captions come from a ParamCaption enum whose values are the literals 1600 to 1604. Every call that fills or parses the segment form's track combo passes apx::airport::kOperationTrackCombo as the control id, even though the combo itself is already addressed as IDC_SEG_TRACK.

The trouble is duplication. The track document file declares kNoRunwayEnd and kNoTrack again with the same numbers. Other forms, such as the helicopter step form and the aircraft and noise forms, do the same with their own IDs. Nothing ties these numbers to the resource script, so a renumbered string or control quietly breaks them. The fix is to use the resource header's symbols everywhere.

In this file I delete the three local string constants and use IDS_USE_INPUT_GRAPHICS, IDS_NO_RUNWAY_END and IDS_NO_TRACK in their places. I point kTurnAngle, kTurnRadius, kXValue and kYValue in the ParamCaption enum at IDS_TURN_ANGLE_DEG, IDS_TURN_RADIUS, IDS_X_VALUE and IDS_Y_VALUE. Resource symbols are integral preprocessor constants, so they work as enumerator initialisers. kDistance stays at 1600 for now. I still need to check whether a suitable symbol exists for it or has to be added to the resource header. I keep the enum rather than calling loadString with the symbols directly, because Caption takes a ParamCaption and its callers stay unchanged.

The combo id needs more care than a plain rename. I replace kOperationTrackCombo with IDC_SEG_TRACK in FillTrackCombo, FillList, ValidateRecord, GetRecordText, NewRecordObject and PrepareRecordForPaste. The receiving side has to recognise the new value too. CTrackDoc::FillKeyCombo checks controlId against the list of track combo ids before falling back to the generic fill, and it sets item data with the track type only for the operation-track combo. That comparison has to use IDC_SEG_TRACK as well, in the same step. I also need to look at how CTTrack's GetComboText and SetKeyFromComboText branch on the control id. If they still compare against kOperationTrackCombo and its value differs from IDC_SEG_TRACK, the combo text format would silently change. Either they switch over as well, or I confirm the two values are equal. Any other users of kOperationTrackCombo need a look before it can be retired.

The same sweep covers the track document and the other forms that keep private copies: the helicopter step form's combo and edit ids, and the aircraft and noise forms' missing-data messages. These are mechanical, but each replacement must map to the resource that held the old number. I cannot assume the new symbol and the old literal share a value. I need to check each one in the resource header.

A test should pin down four things. A new track with no runway end shows the no-runway-end message. A new segment with no track shows the no-track message. Selecting points tracks for a bulk operation shows the input-graphics warning. The segment form's track combo lists entries in the operation-track format and carries the track type as item data. Round-trips through SetKeyFromComboText should still resolve operation, track id and subtrack, so that validation and paste into the segment table keep working. The parameter captions should show the turn angle, turn radius, X and Y text in their places.